When a deep scan is stopped and later continued, the report at the end only covers what the last run met. Unreadable ranges, malformed records and clusters, and a failed phase seen by earlier runs are lost. So a scan done in pieces reports less damage than the same scan run in one go. The report of a continued scan should describe the whole scan. That means keeping what earlier runs found next to the scan's logs and joining it with what the current run finds. Scan folders from older versions must still work.

Today a ScanReport lives only in memory for one run. A resumed engine starts with an empty report, and nothing from the stopped run carries across. The fix is to persist the report beside the scan logs and fold it back in when the scan continues. I'll use a small line-based text file: a header line naming the format version, then "records N", "clusters N", "phase P CODE", "uncounted BYTES", and one "range OFFSET LENGTH" per range. Saving goes through platform::ReplaceFile, so a stop mid-write probably doesn't leave a half file. To round-trip the overflow count I need AddUncountedUnreadable and an UncountedUnreadableBytes accessor on ScanReport.

Loading must be forgiving. A folder from an older version has no file, and a file without the exact header is not ours, so both return false and add nothing. Inside a valid file, any line that doesn't parse is skipped rather than failing the whole load. This covers wrong word, missing or extra numbers, double spaces, trailing text, numbers that overflow uint64, and an unknown phase value. The phase code must fit in 32 bits. I parse into a fresh ScanReport and then Merge it into the caller's report. That way ranges the current run already found join with the saved ones instead of being replaced. A size cap on the file bounds the read.

The unit test in this file should pin down several cases. Loading a missing file returns false. A full round trip keeps a range ending at UINT64_MAX, the uncounted bytes, the counts, and the failed phase with its code. A saved range adjacent to a range already in the target report coalesces with it. In a damaged file, only the well-formed lines count: an overflowing "records" line yields zero, and a "phase 9 1" line leaves the phase at kNone. A file with a foreign header returns false and leaves the report Clean. The test needs a temp dir and a WriteFile helper from the test support header, plus <string>.

The engine side still needs wiring. It has to load on resume and save when a run stops, and I need to look at where the scan folder and the resume path live for that. An end-to-end test should stop a damaged-media scan at one third and then two thirds, continue it, and check that the final report equals the one-go report.